The helper that trims the version-check answer and keyword suggestions is called "TrimControl", but it strips white space, not control characters. The program state's "Storefront" holds only a domain. Both names mislead readers of the main window and the tests. They should say what they hold and do, with behaviour and the saved settings unchanged.

Right now `CheckVersionAt` cleans the fetched answer with `TrimControl`. That routine walks in from both ends while `IsWhiteSpace` holds, so its name promises something it does not do. I will give it a name that matches what it tests and move it into a white-space text unit. `MainFrm.cpp` and the tests and fuzz checks that assert keys are already trimmed then include that header instead of relying on the old shared unit. Renaming the routine while leaving it in place would keep unrelated callers tied to a grab-bag unit, so I would rather move it. The trimming loop itself must stay exactly the same, so trimmed keys and the `answer.left(7)` fallback are unaffected.

`MainFrm::Storefront` becomes `StorefrontDomain`, and `DepartmentAlias` keeps its name. `FormShow` passes the renamed variable to `ChooserEntryOf`. `FillProgramState` still reads the ini key "Storefront", so settings files written earlier keep working. The lifecycle test's cleanup has to clear the new name. That test should still show that a stored storefront and department come back after a restart.